Several places each open a path that must hold an ordinary file: the instance lock, the bounded file read, the native file wrapper and the SQLite open hook. Each keeps its own copy of the "don't hang on a pipe, refuse anything that isn't a plain file" logic, and the copies have drifted in flags and error handling. These places should share one behavior so a pipe, socket or directory at the path is handled the same way everywhere.

In InstanceLock::take I currently call ::open with O_RDONLY, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC at mode 0600. I then run fstat through a local isPlainFile helper, and close the descriptor and return Unavailable when it isn't S_ISREG. RegularFile, NativeFile and SqliteFiles each carry their own version of this, differing in O_NOCTTY and in how a wrong kind is reported. I'm moving the open-and-check into a shared FileCalls::openPlain and calling it here with just O_RDONLY | O_CREAT | O_NOFOLLOW and 0600. The non-blocking, close-on-exec and regular-file parts then probably live inside it, along with closing a descriptor it rejects. The isPlainFile helper and the sys/stat.h include go. The comment about pipes shrinks because that concern now belongs to the shared call.

Here any negative result still maps to Outcome::Unavailable, so the errno openPlain leaves for a non-file doesn't matter to this caller. It does matter to SqliteFiles, which checks for ENXIO, ELOOP or ENODEV, so that needs a look there. The retry loop around a file removed between open and lock, and the errno handling after AdvisoryLock::tryLock, stay as they are. Tests should pin four cases: a FIFO at the lock path returns Unavailable without hanging, a directory or a symlink returns Unavailable, a missing file is created and locked, and a second take on a held lock still fails.